The helper that writes a temporary UTF-16 .reg file for registry imports uses a hand-rolled std::ofstream write. It should go through the project's shared file-writing path instead, so that writes are flushed to disk and behave consistently with the rest of the code.

WriteTemporaryRegFile gets a unique name from GetTempFileNameA. It builds the bytes as a BOM followed by each wchar_t in little-endian order. Then it opens a std::ofstream in binary/trunc mode, writes, closes, and on a failed stream deletes the path and returns an empty string. That duplicates what platform::WriteStringToFileSync already does. It also drags in fstream and iterator only for this. Elsewhere, hand-rolled read/write wrappers are being folded into the platform helpers too.

I'll have the function return the path when WriteStringToFileSync reports kErrorSuccess and an empty string otherwise. Then the two includes can go. On failure, I'm relying on the helper to clean up. Probably it leaves nothing at the path, but that needs a check, since the old code deleted the file explicitly and GetTempFileNameA has already created it. A test should confirm the file starts with FF FE and holds the expected little-endian units.